Today a reservation that lands on a day whose schedule bars that duty (a day-off request, or a ban on the duty) is placed silently. The planner should be warned once per run, with both cells named, and loading should carry on. The time the planner spends reading that warning should not count against the run's time limit.

The warning itself is raised during reservation placement, and it is shown through the host's ShowWarning. On the desktop that is a message box, so it blocks until the planner dismisses it. Each pass reloads the model, so the warning has to be given once per run and not once per pass. I am adding a LoadWarned flag to RunState. StartAction must clear it next to RunStartTime, PassCount and DeadlineMs, or a second run would never warn.

The other problem is the deadline. OnePass computes DeadlineMs from RunStartTime plus the limit, and RunStartTime is taken in StartAction before the first load. So the time a warning sits open would eat into the limit. My fix is to reset RunStartTime to host.MonotonicMs() after the first pass's load whenever LoadWarned is set, and to do it before DeadlineMs is computed. I considered subtracting the dialog's duration instead, but that would mean tracking time in the load code, so I am not doing it. Later passes must not touch RunStartTime, because the limit counts across the whole run.

A test should pin down three things: the warning appears once across several passes, it appears again in a fresh run, and the deadline is measured from the end of the first load when a warning was shown.